When a girder case cannot be calculated, the "Optimize z*:" check box and the "Diagram of Usage Factors" button keep the state of the case shown before it. The result list says the calculation failed, but the controls show another case's choice. Both controls should always follow the case the window shows, with or without results, in the buckling and the combined views. The yield view should still leave them alone, and nothing should start a new calculation while the controls are brought into line.

Right now GirderMainWindow::ListResults updates z_chbox and chart1 only from view.zstar. That comes from the result view that GirderBucklingRows and GirderSummaryRows build. When lastCalculation has failed, the function returns before any view is built, and ListCalculationFailure never touches the controls either. So after a failure the box, its tick and the button stay as the previous case left them. The z* state depends only on the case (its supportCondition and optimizeZstar), not on any results, so deriving it from the result view is the wrong place.

I could give the failure path its own result view with a zstar field, but that keeps a widget concern inside the rows module. Instead I'll drop zstar from GirderResultView and have the window set the controls from state_.girder on every fill and on a thrown failure. The panel window has the same logic in its own ZstarControlsOf and SyncZstarControls. So I'm moving that into the shell result-list code and sharing it: disabled for sniped with the tick left as it is, and for continuous the box enabled and ticked by optimizeZstar, with the button enabled when it is ticked. The helper returns early for the Yield check mode. It blocks the box's signals so setChecked doesn't start a calculation in the middle of a fill. The repaint of an open usage-factor diagram now depends on checkMode != Yield, which probably matches the old "zstar present" test.

Tests should cover these cases. A failed continuous case with optimize off, following one with it on, shows the box unticked and the button disabled. A sniped case disables both and keeps the tick. The yield view changes nothing. Syncing starts no calculation.